The memory store can only open the database at its fixed location under Application Support. Tools and benchmarks that want their own throwaway database can't use it without touching the user's real memory file. They need a way to open the store at a file path of their choosing.

Today MemoryStore has a single default constructor. It opens or creates memory.sqlite in the Lumafold folder under Application Support and runs the schema script. Anything that constructs a store therefore writes into the user's real database. I'm adding an explicit constructor that takes a QString path and does the same open-and-schema work at that file. The default constructor can then probably just resolve the standard location and reuse the same path. I'm making it explicit so a bare QString never silently converts into a store.

Since two constructors now share setup, I'm pulling the repeated SQLite work into private helpers. exec runs plain SQL. run binds an initializer_list of values, where each value is a std::variant of QString or double. failure builds a StoreError from the connection. That needs the initializer_list and variant includes. Whether the path constructor creates the missing parent folder still needs a look. Tests should check that a store opened at a temporary path gets the schema and counts its own rows. They should also check that the default location stays untouched.